The scene import code repeats itself in ways that will drift. The two routines that write staged pixels into the plane each build their own "which bytes to keep" mask from the band mask, and each has its own copy of the masked eight-byte store. Separately, the satellite and raster open paths each repeat the same after-import steps: histograms, settings reset, prompt mode, initial view update and status readout. I want each of these defined once, so a fix to one path reaches the other. Behaviour, including the speed of the commit loops, must stay the same.

Both CommitStagedPixels and CommitStagedBands turn a band mask into a 64-bit value that has 0xFF in every byte whose band is not selected. Each routine has its own loop over kMaxBands to do this. Each then writes a pixel's eight band values into g_aPixel[x][y].abBand. If that keep mask is non-zero, the routine first reads the old eight bytes, takes the kept bytes from them and the rest from the new value, and then copies the result back. CommitStagedPixels does this inline in its tiled loop, which works in tiles of 16 columns by 64 lines. CommitStagedBands wraps the same code in a `store` lambda that captures the mask. The two copies are identical today, but nothing keeps them identical.

I'll pull both pieces into this file's anonymous namespace. KeptBytes(nBandMask) builds the mask. StoreBands(x, y, nValues, nKeep) does the merged write, marked inline. The store sits in the innermost loop, so I want it to stay something the compiler can fold away. Keeping it as memcpy of eight bytes, rather than casting to a uint64_t pointer, keeps the same alignment and aliasing behaviour the current code relies on.

In CommitStagedBands I'll keep the `store` lambda as a one-line forwarder rather than removing it. It sits next to `gather` and is probably handed to the code that walks the bands, so keeping its signature means nothing below has to change. The other option would be a second lambda or a macro shared by both routines. A plain helper function is simpler and can be called from both the tiled loop and the lambda.

A few edge cases need to come through unchanged. When all eight bands are selected, the keep mask is zero and the read of the old value must still be skipped, so that branch stays inside the helper. CommitStagedPixels still masks nBandMask to 0xFF, returns early on an empty mask or non-positive size, and clamps to kMaxColumns and kMaxLines before computing the keep mask. Those guards stay where they are, in the callers. The helper takes the mask as given and doesn't re-check it. Bit b maps to byte b, the byte at shift 8*b, and that mapping must not move.

The same cleanup applies to the import routines in other files. ApplyOpenSatellite ends with RecomputeAfterImport, ResetAfterImport, setting g_nDisplayMode to Prompt, InitialUpdateView, and refreshing the status text. ApplyOpenRaster repeats that sequence. I'll move it into FinishSceneImport, declare it in the import header with a comment listing what it does, and have both open paths call it before returning true. The raster file then needs to include import/import.h. The comment explaining why the old readout must be cleared goes with the shared code.

For tests, I want to commit with a partial mask, say bands one and three, over a plane filled with a known pattern. The test should check that the unselected bytes of every record are untouched and the selected ones hold the staged values. It should do this through both CommitStagedPixels and CommitStagedBands and confirm the two give identical planes. A full mask should overwrite every byte. A zero mask or a zero width should leave the plane alone. Sizes larger than the plane should be clamped. On the import side, opening a raster and opening a satellite scene should both leave the display in prompt mode with a refreshed status line.